Every MainWindow test fixture builds the same MainWindowOptions by hand: no splash, an exit hook that does nothing, 96 DPI, and a timing-thread choice. The copies are starting to drift, so a change to the test defaults means editing each suite. I want one shared source for these test defaults.

StageWindowTest::Start currently sets splashMs to 0, exitProcess to an empty lambda, dotsPerInch to 96, and timingThread to whether realClock_ is set. The other suites repeat this, apart from small differences. Most pass false for the timing thread. MainWindowTest swaps in its own exitProcess that counts quits. RecoveryDialogTest, KeyboardDialogsTest and RemoteControlWindowTest then set extra fields such as recoveryFolder, installedHelpFile or controlInput. I'll add a small test helper that returns the common options, with the timing thread as an optional argument that defaults to false. Each fixture then starts from that and overrides only what it needs.

A helper that returns a value fits better than a shared base fixture. The suites are unrelated QObject classes, and some need per-test overrides after the defaults are applied. The edge case is MainWindowTest: its exitProcess must be assigned after the helper call so the quit counter isn't replaced. Behaviour should stay the same, so the existing suites passing unchanged is the real check. That includes the real-clock runs that still need the timing thread.